When a picture download from the camera fails partway, or the program is killed or the power goes out mid-write, a half-written file can end up under the picture's final name (e.g. "1.jpg"). Today the code only deletes the broken file after a caught failure, so a kill or power cut leaves a broken picture that anyone listing the folder will take for a real one. Every camera path (CD, EDSDK, PR) should leave the picture's name either holding a whole picture or untouched. A file that was already there must survive a failed download.

At the moment the CD branch of RemoteGetPicture records whether FileName existed, calls CDWrapper->RemoteGetPicture straight onto that name, and on an exception removes the file only if it did not exist before. PRGetPicture opens a TDownloadStream on FileName and calls rt::RemoveFile(FileName) in its catch block. The EDSDK wrapper does the same with its own file stream. Each of these writes straight into the final name. Cleanup happens only when an exception is caught, so a kill or power loss leaves partial data under the picture's name. In PR's case a failure also deletes a file that may have been there before. A delete-on-failure scheme cannot cover a process that is not running any more.

I'll use the shared rt::AsideFile instead. It writes to the name plus ".part", makes that file durable, then renames it over the target in one step. On destruction it deletes the aside file unless it was put in place, and on construction it clears whatever an earlier killed write left at the aside name. For CD, the library gets file.Name() and I call PutInPlace after it returns. For PR, the stream is opened on file.Name(). PutInPlace needs the writer to have closed the file, so in the success path I reset PRDownloadStream before PutInPlace. The catch block already resets the stream, which lets the destructor remove the aside file, so the explicit RemoveFile goes. If PutInPlace itself throws, it lands in the same catch block. Since PRDownloadFailure is null then, that error is what gets rethrown. In EDSDK, the aside name is longer by the suffix, so a static_assert should check that the longest accepted name plus the suffix still fits kEdsMaxPathLength. That wrapper's nested try can also flatten into one.

The day-folder sweep in wipe_day_folder must also delete "*.jpg.part" leftovers. A test should pin down four things: the target keeps its old content until PutInPlace; the aside name does not match "*.jpg"; an abandoned write leaves the old file and no aside file; and a stale aside file is cleared, so PutInPlace with nothing written raises EInOutError.